Saving a new payment after its dialog closes can leave it wrong when another workstation acts at the same time. If the subscriber has been moved to another company while the dialog was open, the payment is still stored under the old company and numbered in that company's numbering. Two desks can also end up with the same payment number while one of them is still settling its payment and has not committed yet. The payment should go to the subscriber's current company, in that company's numbering, with the user told about the change. Numbers must stay unique even while another save is still in progress.

Today StoreNewOplata opens a transaction and locks the subscriber's row with a select of U_SALDO for update. It refuses if the subscriber is gone or if a payout exceeds the balance. It then reserves a number with TNumberReservation for o.Podmiot inside an inner block. If o.NumberTaken() reports a clash, it gives the payment the period's next number and records both numbers in out.Number. It inserts the row with o.Podmiot and leaves the block, which releases the reservation. After that come SettleNewOplata and the commit.

There are two gaps. First, o.Podmiot is the company the dialog loaded, and nothing rereads it. A subscriber moved to another company meanwhile gets a payment in the wrong company and the wrong numbering. Second, the reservation ends as soon as the row is inserted, while settlement and the commit still follow. During that window another desk can reserve the same period, and its clash check probably reads only committed data, so it misses our uncommitted row and hands out the same number.

I will read U_PODMIOT in the same locked select. That way the company is read under the same row lock as the balance. A value of zero or less is treated as company 1. The reservation is taken for that company. If the company differs from o.Podmiot, I set o.Podmiot to the new one and always renumber, because the old number belongs to the other company's sequence. In that case out.Number.Taken and Given are filled, and the new CompanyChanged flag is set in TNewOplataSaved. Otherwise I check for a clash, but with UncommittedQueryInteger counting Oplaty rows with the same O_NUMERTXT. That count reads past this transaction's isolation, so a payment another desk has written but not yet committed counts as taken.

That check only works if the other desk still holds its reservation while it settles. So I drop the inner block and let TNumberReservation live until the function returns. It then covers the insert, the settlement and the commit, and on the refusal and exception paths it is released on the way out. Keeping o.NumberTaken() and only widening the reservation would not be enough. If the reservation is held but the check cannot see uncommitted rows, a desk arriving just after another one's insert would still miss it. The two halves depend on each other. Refusing the save when the company changed is another option, but the subscriber's company as it is now is what the payment should carry, and renumbering is already the pattern used for a taken number.

Edge cases: a company change together with a number clash is covered by the forced renumber. A missing or zero U_PODMIOT maps to 1 and must not set off a spurious company change if the dialog also used 1. The settlement refusal path still returns with Stored false and the transaction rolled back. The header comment on TNewOplataSaved needs to describe the uncommitted case and CompanyChanged. Callers that show out.Number to the operator should probably also say that the company changed. Those need a look, along with whether any other save path still uses the older short-lived reservation.

Tests should cover three things. A subscriber whose U_PODMIOT changed between loading and saving gets the payment stored with the new O_PODMIOT, a number from that company's sequence, and CompanyChanged true. A second save in the same period while a first one is inserted but uncommitted gets the next number rather than a duplicate. A subscriber with no company stores under company 1.